Our DASH playback logs print representation IDs and quality labels exactly as they appear in the manifest. Because those values come from the manifest, a label containing a comma, a space, a newline or nothing at all makes the log line ambiguous or breaks it apart. In the comma-joined list of available qualities, the entries cannot be told apart. An ID that happens to read "(null)" also looks the same as a missing one. Every log and assertion message that shows manifest-supplied IDs or labels should print them in a consistent quoted form, so they can always be told apart from the surrounding text and from absent values.

In this file, selectRepresentationForTrack, selectFragmentedQualityForTrack and selectSegmentedQualityForTrack log the chosen representation ID or its quality label by passing the raw text to OV_LOG. For optional values, a local orNull helper returns the string's c_str() or the literal "(null)". Plain IDs in the prefetch paths go straight through id.c_str(). So whatever bytes the manifest author put in an ID or label land verbatim inside our format strings. That is the root of the ambiguity: manifest text has no guaranteed shape, and our log lines mix it with our own punctuation.

I want one shared quoting routine in a new header under the dash utilities, used everywhere manifest text reaches a log, rather than fixing this file alone. The same pattern shows up in the fetch, seek, frame-metadata, description and ABR selector code. If each place escaped things its own way, grep patterns would diverge. The routine takes the text and, for optionals, a fallback that is used when the value is absent. Here I replace orNull with quotedOrNull, which forwards to it with kNull. The fallback is probably left unquoted, so a missing value still reads as (null) while a real ID spelled "(null)" comes out quoted and distinct. Elsewhere, callers that used value_or("") pass "" as the fallback to keep that behaviour.

Returning a std::string instead of a const char* changes lifetimes. Previously orNull pointed into the caller's optional, which was fine. Now I call .c_str() on a temporary, and that pointer is only valid until the end of the full expression. It works as long as OV_LOG expands to a single expression that consumes its arguments immediately; I should confirm the macro doesn't capture the pointers for later. In description(), I bind the quoted strings to named locals before snprintf, so there is no question there. In the seek path, a ternary mixes a temporary's c_str() with kSeekingNull, which is again fine within one statement.

Edge cases I care about: an empty ID or label, which should print as visibly empty quotes rather than vanish; text containing commas, which matters for the joined label list in the ABR selector; embedded quotes or backslashes, which the routine probably needs to escape so that quoting stays unambiguous; and control characters such as newlines, which should not split a log record. Absent optionals must still produce the fallback exactly as before. I also need to update the soft-assertion message in propertiesOf, since it embeds the ID the same way.

A test of the quoting routine should pin down plain text, empty text, text with commas, quotes, backslashes and newlines, a nullopt with each fallback, and the difference between a missing value and a present value spelled like the fallback. It would also be worth asserting the formatted output of description() for a representative ID, and the joined-label debug line for two labels where one contains a comma, so the list is unambiguous.